Saving to a path that turns out to be a folder, a FIFO or a symbolic link to a device is not reliably refused. Depending on the route (the ZVD writer, the data-save dialog, the results and model saves, the text editor, or the runner's --print-data), a save may block on a pipe, treat a device as a file, or get as far as asking whether to overwrite. Every writer should turn such a target down at once, with its usual "could not save" message, and leave it exactly as it was.

Reading is already covered. The `SpecialPath` suite checks that every shared reader refuses each special in `kSpecials` with its own failure. Writing has nothing like that. The only existing test of a special save target is the data-saving one, and it only builds a folder. A FIFO opened for writing would block the save until a reader turned up, and a link to a device would let bytes go somewhere that is not a file. So I want one shared check that file_reading can answer for a write target, `writable_target(path)`, which returns `Failure::kNotRegular` for these kinds and `Failure::kNone` otherwise. The ZVD writer uses it, and its error then reads "Could not save to this file\nNot a regular file". The other save routes probably need the same refusal, and each of them still needs a look.

The check must not be too strict, because ordinary saves have to keep working. A regular file, a link to one, a dangling link, a name that does not exist yet, and even a name inside a folder that does not exist all pass. The open itself is left to fail later where it must. The check has to inspect the path without following it into a device or a FIFO in a way that could hang, so it looks at the link and what it points to only.

The tests pin down several things. The first is the exact failure and the exact message. The second is that the refusal arrives within a second, which catches a blocked open on a FIFO. The third is that `symlink_status` afterwards still matches `kept_type` for that kind, so nothing is replaced or truncated. They run over a separate `kWriteSpecials` list and skip through `ZV_MAKE_SPECIAL_OR_SKIP` where a kind cannot be made. A second test walks the five harmless names and checks that each is accepted.